In a long session the recording back end should not hold on to the calls of every kept drawing ever made. A slot's drawing can be made anew each frame, sometimes twice in one frame. Only the drawings that the last frame and the current frame still hold should be kept, so memory stays bounded however long the session runs.

I am reworking how RecordingPlatform keeps the calls of kept drawings, so that older generations are dropped once no frame holds them. One consequence is that copy_call has no remaining use. It pushes a copy of a DrawCall onto the current frame. For a text longer than kInline it takes a buffer from spare_text_ when spare_text_ is not empty, and it counts long_texts_ when the copy's capacity exceeds kInline. I am fairly sure nothing calls it once the change is in, but I still need to search the whole project before deleting it. Its declaration in the class's private section goes with it. The spare_text_ and long_texts_ members stay, since add and push probably still rely on them.

The test has to pin down the bound on what is kept. A probe asks kept_calls about generations 1 to 200 of slot 3. The test runs 60 frames, making a drawing in every frame and a second one in the even frames. Before present there should be at most 4 kept drawings, one or two from the last frame and one or two from this frame. After present the count should be exactly 2 in an even frame and exactly 1 in an odd frame.